The lit pixel tests check Direct3D's lighting formulas only with the view and world matrices left alone. Nothing checks that lights are given in world space but lit in view space, or that normals go through the inverse transpose of world times view without being normalised again, as Direct3D does. A slip in either would still pass. I want a pixel test for each: a point light seen through a moved view, and a square under a world stretched along one axis. I'd also like the toon ramp set-up, now copied into two tests, written once so more toon cases are cheap to add.

The fixture's tests already check lighting against Direct3D's formulas: a lit square, a pixel read at (36, 28), colour channels compared within one step. All of that uses untouched matrices, so the transforms that come before lighting are never tested. Two things matter. Light positions are given in world space and must move into view space along with the vertices. Normals must go through the inverse transpose of world times view and keep whatever length that gives them. A back end that lit in world space, or that normalised again, would pass every current case.

For the view case I reuse the numbers of the existing point-light test so the expected value is one I already trust. The view matrix gets a translation of 10 in z. The square drawn at z 40 lands at view z 50, and a point light at world z 30 lands at view z 40. That is the same 10-unit gap as before, with range 100 and attenuation1 0.05. Following the test's formula, d is sqrt(612), the cosine term is 10/d and the attenuation divides by 0.05·d. Global ambient is 0.2, with white ambient and diffuse material. If the light were not moved into view space, the gap would change and so would the colour.

For the world case the world matrix scales x by 2, and the square is drawn from -8 to 8 in x so it still covers the same screen area. The vertex normal is (1, 0, -1)/√2. The inverse transpose halves the x part, giving (0.5, 0, -1)/√2, and this stays unnormalised. The directional light has direction (-1, 0, 0), so it shines toward the square from +x and N·L is 0.5/√2. Renormalising would give a visibly different value, which is what the test is for. I put both cases in one test under SCOPED_TRACE, each setting light 0 again. I still need to check whether Begin3d resets the view matrix between the blocks. It probably doesn't matter here: a translation-only view changes neither a directional light nor the normal.

The toon test and the cube-map test both build a one-row ramp, lock it, write texels, unlock it, bind a white 1×1 texture, and set the ramp, toon shading and white diffuse material. I'm moving that into a fixture helper that takes the ramp texels as a vector of uint32_t. The ramp's width is the vector's size, and the texels go in with std::copy, so I need the algorithm and vector headers. The toon test then passes its four bands. The old Fill to white before writing them was redundant, because all four texels are written anyway. The cube-map test builds its 64 reds into a vector first.

One edge case: the helper uses ASSERT_TRUE on Lock. In a void helper a failed assert only returns from the helper, not from the test. The test then runs on without a ramp, but the failure is still reported, which is enough. Lock keeps the same arguments as before. Pixels are written as one contiguous row, which is fine because the height is one.

So the tests should pin down two things: the view-translated point light matches the earlier formula, and the stretched world gives 0.5/√2 plus ambient. The two toon tests should keep their existing expectations unchanged after the helper takes over their set-up.